After publishing a page to a folder, the user gets only a generic success note. They cannot tell which page was published, where it went, how many files it needs, or how many were actually copied this time. The confirmation should report all four, both in the dialog and on the command line.

Right now msg::Format handles only two placeholders. When it sees '%1' it substitutes a1, and for '%2' it substitutes a2. Any other '%' is copied through unchanged. The new success message needs four values: the page name, the destination folder, the total file count and the number copied now. So Format has to accept four arguments. I'll add a3 and a4, defaulted in the header the same way a2 already is, so every existing one- or two-argument call keeps compiling and behaves the same. I'll also widen the reserve to cover all four.

Adding a third and fourth branch to the ternary would be clumsy. Instead I'll put pointers to the four arguments in a small array and index it by the digit when it falls between '1' and '4'. A trailing '%' or a '%5' still goes through as literal text. Tests should pin down: all four placeholders substituted, repeated placeholders, a missing argument giving an empty string, and '%5' and a trailing '%' left as they are. The header comment that mentions only "%1" and "%2" probably needs updating too.